The work-area tool bars in the type-set window, the preview window and the library editor each repeat the same setup code, so they can drift apart. I want them to share one definition of how a work-area tool bar looks and behaves, and to stay consistent with each other.

In TfrmTypeSet::createToolBar I create a QToolBar parented to the form. I then set its object name to "ToolBar1", turn off moving and floating, put captions under icons, set 20-pixel icons and prevent its context menu. TfrmPreview and TfrmLibraryEditor repeat almost the same block, and each then sets its own fixed height. Copies like these drift over time, so I am moving the shared part into a single helper next to SetHint and MakeCommand. It will be declared as MakeWorkToolBar(QWidget *Parent), with QToolBar and QWidget forward-declared in the header.

The helper does only what all three callers have in common. The height stays with each caller: the preview uses 44 and the library editor uses ToolBarHeight, while the type-set form sets none. The parent is passed in, because the preview parents its bar to PanelBack and not to the form. The context-menu policy moves into the helper. Setting it before or after the fixed height makes no difference. A test should check that the bar the helper returns has the name "ToolBar1", cannot be moved or floated, uses text under icon with 20×20 icons, has PreventContextMenu set, and has the parent it was given.